Clean-up removes shared exchange files by name alone. If another run of the program is working at the same time, one run can delete a file the other just wrote. Examples are the DIZ preview at c:\~kelvo.diz, the DIZ work copy, the skip file and the size report. Clean-up should remove only files this process wrote, and only while they are still the file it wrote.

Today this file has a local DeleteIfPresent. It checks fs.Exists and deletes, swallowing HostError. CheckDizNumbering uses it for kDizPreviewFile outside test mode, and so does RemoveDizPreview. Exit clean-up elsewhere has its own copy that does the same thing with fs.ExistsAsFile for the skip file, the NFO copy, the DIZ work copy and the size report. None of this asks who wrote the file. The preview path in particular is one fixed name in c:\, so a second instance's preview goes with ours.

Context is gaining NoteWritten and DeleteIfWritten. They record a file's identity when it is written, then delete only on a match, and the record is forgotten either way. Both copies of the helper go. Here I call NoteWritten right after WritePreview succeeds, and after copy.out->Close() in StampDiz. Noting after Close means the identity recorded is the finished file. The preview deletions become DeleteIfWritten.

If WritePreview throws, nothing is noted, so a failed check leaves an older file alone. That seems right, because it was never ours. In test mode the preview stays for notepad and is probably removed later through RemoveDizPreview.

Tests should pin down three things. A preview replaced by another process is not deleted. Our own preview is. A second call is a no-op.